The partial-retirement JSON output of the CLI says nothing about the progression effect of § 32b (1) Nr. 1 g EStG. The top-up is tax-free, but it raises the tax rate on the taxable pay, so the employee is likely to owe more at the annual assessment. Users want the output to include that estimate: the combined base, the taxes on it, the average rates, and the likely extra tax per month for each tax kind and in total.

The partial-retirement result already holds the top-up, the employer's share and the pension part. The JSON object ends with topUpCents and gives nothing about progression. I want a separate estimate on the result. It adds the top-ups to the taxable monthly pay and computes wage tax, solidarity surcharge and church tax on that sum, with church tax at 8 % as the flat-rate nets take it. It then expresses each tax as a rate in hundredths of a percent for display, and applies each tax's share of that sum to the top-ups. I'm keeping the rates as integers and the amounts in cents, so the JSON stays exact and tests can compare values directly. The printer emits a nested "progression" object placed before topUpCents, so every existing key stays. The new printout should show the same figures.

The agreement work-phase test in this file is a good case to pin down. It has 1,800.00 taxable plus 567.85 top-up, giving 2,367.85. Under the 2020 flow chart, class I, KVZ 0.70, the wage tax is 256.91 and the surcharge 14.13, for rates of 1085 and 60 hundredths. Applied to the top-up, the extra is 61.61 wage tax and 3.39 surcharge. There is no church tax here, so it must come out as zero, and the total extra is 65.00.